The linear-work test for the binary plist reader compares what the reader returns against the output of another parser run on the same bytes. If both share a fault, the test still passes. The test should instead confirm that the reader returns exactly the value the writer was given, so that a round-trip mismatch is caught.

Right now, for each shape and each of two sizes (1000 and 10000 elements), the test builds a value with shape.make, serialises it with binaryOf, and passes the bytes through PlistInputGuard::checkBinary and then BinaryPlistReader. It then checks that the result equals PropertyList::parse(bytes). That is only a cross-check between two readers. If the writer loses something, or if both readers decode the same bytes wrongly in the same way, the equality still holds. The real promise is that what goes in comes back out. I also suspect PropertyList::parse goes through this same reader, which would make the comparison circular, but I still need to look.

So I'll keep the made value in a local and compare *value against it. That also avoids running a second full parse of a ten-thousand-element input. The steps-per-byte measurement and the 1.1 bound stay as they are. I'll widen the test comment so it states the round-trip claim too. This relies on PlistValue equality being a deep comparison, which it must already be, since the current check compares values the same way.